When no temporary directory is configured, the program falls back to TEMP, and on POSIX it quietly reads TMPDIR and /tmp through the generic environment lookup. The writability test writes a fixed "x.$$$" file, so a stale file or a leftover owned by someone else can decide the result. The temp fallback should be TEMP, then TMPDIR, then the system's own temporary folder. The write test should use a fresh name and leave nothing behind.

Right now CheckConfiguredDirectories fills an empty tempDirectory from GetEnvironment("TEMP"). On POSIX that call silently substitutes TMPDIR or "/tmp", so a plain environment query does more than its name says, and a test double can't model that order. PassesWriteTest calls CanWriteFile on WithSeparator(directory) + "x.$$$". That checks a fixed name, so any file another run left there affects the answer. Instead I'll make GetEnvironment return only the variable itself and add SystemTemporaryDirectory to the Platform interface, backed on POSIX by DefaultTemporaryDirectory. A helper in platform/temporary_folders, EnvironmentTemporaryFolder, will try TEMP, then TMPDIR, then the system folder. The startup directory stays the last fallback.

For the write test I'll use CanCreateFileIn on the trimmed directory. It creates a fresh name, and an empty string still means the working directory. A test should set systemTemporaryDirectory and TMPDIR and expect TMPDIR to win, then erase TMPDIR and expect the system folder. Other code that relied on GetEnvironment("TEMP") doing the fallback needs a look, and so does every Platform subclass, since each must now implement SystemTemporaryDirectory.